The lines between panes look inconsistent. The pane divider is painted in the palette's Mid colour, and the line under the header is a sunken frame. On some themes, light or dark, the two do not match and can barely show. There is also a visible gap between the sidebar's tinted background and its divider line. I want every pane line drawn the same way, clearly visible on light and dark windows, with the sidebar background running right up to its line.

Right now PaneDivider::paintEvent fills a one-pixel column at hitWidth / 2 with palette().color(QPalette::Mid). The header in ContentView is separated by a QFrame HLine with a sunken shadow. Those two come from different sources, so nothing makes them agree. The left half of the sidebar divider's hit area is plain widget background, not the sidebar tint, so the tint stops short of the line. I'll put a single colour in window_style next to sidebarBackground. It mixes Window towards WindowText, so it shows on both light and dark palettes. I'll add a small one-pixel DividerLine widget that paints that colour, and use it in place of the QFrame instead of restyling the frame, which would still draw a style-dependent shadow.

For the sidebar side, PaneDivider fills its left half with sidebarBackground. That colour depends on isActiveWindow(), so the divider must repaint on ActivationChange, and on PaletteChange too. Overriding changeEvent handles both. A test should check that the header line and the divider use the same colour, and that the sidebar fill follows window activation.